The keyboard model that the typing tutor hands to its QML views is created with no owner. Nothing ever frees it, so it outlives everything and leaks at exit. It should be freed along with the context that offers it, while staying alive as long as the views use it.

Right now setupContext builds one keyboard model through yvKeyboardModel::createFromKeyLayout(nullptr) and sets it as the "keyboardModel" context property. With a null parent and no other owner visible, the object is never deleted, so leak checkers and tear-down see a stray QObject. The comment already says the views keep the model until the end. So the right owner is the QQmlContext passed in, which exists exactly as long as anything that can read the property. Parenting the model to the widget would also free it, but the context is the narrower lifetime that matches how the model is used.

The change is to pass context as the parent, on the assumption that createFromKeyLayout uses its argument as the QObject parent. That needs a quick look. I'll update the comment to say the model goes away with its context. A test should check that the model is gone once the context is destroyed, for example with a QPointer that becomes null, and that it is still there while the views are alive.